Editing an XML settings file fails on a device that has never had the program's own busybox pushed to it. On such a device, the file picker that "Edit XML" opens should still list the files in the userdata folder, with no stray busybox entries and no error boxes. Choosing guisettings.xml should open it in the editor with its real contents. Users connecting a fresh device expect editing to work right away, without an earlier step that installs the helper.

The test starts by deleting /data/local/tmp/vantrel from the device. That folder is probably where the program keeps its busybox. The listing behind the file picker that on_actionEdit_XML_triggered opens seems to rely on that busybox. When it is missing, the listing probably comes back empty, or it shows the failed command's output as entries, or it raises a message box. So the editor never gets the right file, or it gets an error instead. I still need to find the exact listing path, and check whether it calls busybox directly or assumes a push already happened.

I see two fixes. One is to push busybox before listing. The other is to list with a tool the device already ships. The test does not settle which one I use. It requires four things: the picker lists the file, no listed entry mentions busybox, the editor shows the file's real contents, and no boxes appear. If I push busybox on demand, the list must not include the pushed binary, and a failed push must not show a box. The editor's read path needs the same check, because it may also depend on busybox.

The new editXmlOnANewDevice test sets this up. It removes the folder and writes guisettings.xml under userdata with "<settings/>\n". The pickEntry answer records what the flistWidget lists and presses selectButton. A second answer reads the editorBrowser text and then rejects the editor. The test then checks that no modals are left pending, that the settings file was listed, that no listed entry contains busybox, that the editor shows exactly the content that was written, and that seenBoxes is empty.